With some themes, and with visual styles turned on or off, disabled push buttons look just like enabled ones: the label is drawn as dark (or as bright) against the button face as on a live button. Users then click buttons that do nothing and cannot tell why. A disabled button must be visibly greyed out in every registered theme, in both visual-style modes, and the themes tests should guard this so a new or changed theme cannot quietly lose the greyed look.

The themes tests already check that each theme gives a different look and that "Default" brings back the desktop's look. Nothing checks how a disabled control is drawn, though. The problem probably comes from a theme palette whose disabled text colour matches the active one, or from the path without visual styles drawing the label from a different role. Comparing palette entries would only test the assumption that the style reads those roles. I would rather check the drawn pixels, since that is what the user sees.

So I grab a 120×30 QPushButton, count grey levels in a middle strip of the button, and treat the most common grey as the face. The contrast is the largest distance between that face grey and any grey that appears in the strip. The label stays the same and only `setEnabled` differs, so the two grabs can be compared directly. A disabled button passes when its contrast is below three quarters of the enabled one, which I check as `disabled * 4 < enabled * 3`. That margin is loose enough for antialiasing and for styles that grey text differently. It is still tight enough to catch a label that has not faded at all.

The test loops over `plat::SetVisualStyles(true/false)` and every name in `plat::ThemeNames()`, and each failure message names the theme and the mode. Afterwards it has to restore visual styles and the default theme, because the application-wide theme would otherwise leak into later tests. The fix itself belongs in the theme code. The disabled text colour probably needs a look in both modes.